The newPlayCutsOffTheSoundThatPlays test in SoundPlaybackTest is flaky on busy machines. The first sound can be cut off before any of it is captured, so the test fails even when playback works. It should reliably check that a new Play cuts off the current sound.

Today the test takes one capture mark before playing the first sound. It then waits up to 400ms for capture to grow past that mark, and after the second Play it waits up to 1600ms against the same mark. The problem is that both waits measure from before Play is called. If the machine is slow, Play itself can take long enough that the first sound's share of frames has already arrived by the time it returns. The first wait then passes at once, the second Play follows straight away, and the first sound is cut off before anyone hears it. The same thing happens with the second wait, so its generous 1600ms never comes into play.

My plan is to re-read support::CapturedFrames after each Play returns and wait from that point, the same way playAndCapture does. That guarantees real audio of each sound gets captured after its call. Because the second wait then starts fresh, 600ms is enough for it. The original mark stays as the start for ReadCapturedMono, so the analysis still sees both sounds.